The whence selection in PosixFileStream::Seek is a chained ternary that is currently broken across three lines with alignment padding. That layout is inconsistent with how the surrounding code is formatted. It should be a single line so the file's formatting is uniform and future formatter runs stay stable.

Seek maps the Origin enum to a POSIX whence value. kFromStart gives SEEK_SET, kFromCurrent gives SEEK_CUR, and anything else falls through to SEEK_END. The result of the mapping is passed to lseek, and Seek returns errno if lseek gives a negative result; otherwise it stores the position if a pointer was supplied. The logic is fine. The problem is only that the nested conditional is spread over three lines with column-aligned operators. That style probably came from a formatter setting that aligns chained ternaries. It wastes space and doesn't match the compact one-liners nearby, such as Write.

I'll collapse it into one line with the same operand order. The mapping and the fallthrough to SEEK_END for unexpected origins stay exactly as they are. I'm keeping the ternary instead of switching to a switch statement, because a switch would add lines and change more than the formatting. The line should fit within the project's column limit, but I still need to check that against the formatter config. If the formatter itself caused the alignment, its configuration probably needs a look too, or it will reintroduce the split. Behaviour doesn't change, so existing seek tests covering each origin are enough.